When the logger's USB bridge is unplugged during a download, the tool sometimes prints only a generic failure instead of saying the logger went away. A port error can end the job before the device watch notices the bridge is gone. Users should get the clear unplug message every time.

Right now StopAndDownload, after clearing the kept-download check and the data window handler, prints the "the logger went away" line only if there is no data and ApplicationStatus::GetDeviceConnected() already reads 0. The comment says the device watch ends a job silently when the bridge disappears. A serial port error can end the job a moment before the watch has had its ticks and cleared the connected state. In that race the check still sees the device as connected, and the unplug message is skipped.

So when there is no data, I want to let the event loop run for a short time, using RunEventsUntil with a 500 limit, until GetDeviceConnected() drops to 0, and then do the same check as before. I don't want to loosen the condition to treat any missing data as an unplug, because a genuine port failure with the bridge still present should not be reported as an unplug. The wait is bounded and only happens on the failure path, so successful downloads don't slow down. I still need to check whether RunEventsUntil's second argument is in milliseconds, and that running events here can't re-enter this code now that the handlers are cleared. A test should simulate a port error that comes before the device watch fires and check that the unplug line is printed. It should also check that no such line appears when the device stays connected.